The network road tests leave out the desk's windows: the call window's member save, held sales, print templates, the menu editor's bars, deletes and new IDs, and the tree editors. Their writes go unchecked against the rights catalogue. They should be covered like every other road.

Today AllRoads() joins the road groups from MemberRoads() through PartRoads(), and the parameterised NetworkRoadTest runs over that list. For any road with non-empty rights, TheScreensRightsCarryTheRoadAndNothingLessDoes logs in as kNobody, takes a snapshot of road.tables and expects the write to be refused. I am adding a DeskRoads() group to AllRoads() so the desk windows get the same checks. One desk road breaks that refusal step. The call window saves a member's columns for any operator. So a road that lists rights can still have its write reached by kNobody through that other path, and the "nothing less does" half of the test would fail for a legitimate reason.

I don't want to drop the rights from those rows, because the catalogue check earlier in the test still needs them. Instead I'll add a helper, OpenToEveryOperator(road), next to DeskRoads() in the shared header, and skip only the kNobody refusal when it returns true. The helper has to stay narrow, probably matching on the tables and columns the call window writes. Otherwise it would quietly hide real missing checks. Every other road with rights should still be refused for kNobody.